The comment on the GLIBC_TUNABLES setting in ScanimagePage points back to "the same guard … as in this process". That guard is no longer described anywhere else. A reader can no longer tell why scanimage runs with a low mmap threshold. The comment should explain the reason on its own.

ScanimagePage starts scanimage with SANE_CONFIG_DIR set to PrivateSane::Folder() and with GLIBC_TUNABLES set to glibc.malloc.mmap_threshold=4096. The comment on that setting points to a guard "as in this process". The test helpers have dropped their own account of that guard. Their comments now say only that a failing read lets the whole page arrive first, and that a hung child is ended by SIGALRM after 30 seconds. They no longer describe running a child again when it hangs in an allocator deadlock. So the cross-reference in this file now leads nowhere.

I am keeping the tunable as it is and only rewriting the comment so it stands alone. scanimage lets the backend cancel its reading thread at any point. Sometimes that catches the thread while it frees its picture inside the allocator's lock. Memory that came from mmap is freed without that lock. No behaviour changes, so no test needs updating. Any test that runs scanimage should still pass the same environment.